The article-transfer tests each set up the same fake world: the window fakes, an in-memory Selectline, a temp folder, the context and the settings. The FTP shop access is also filled in field by field. This set-up should be shared so the tests stay consistent and shorter.

Today ExportTest owns a long list of members: the journal, the recording status area, dialogs, event loop, web opener, FTP control, a shared MemoryDatabase called db, a TempFolder, the TransferContext and the Settings. ArticleTransferTest also sets ftpServer, ftpUser, ftpPassword, shopRoot and shopLink one field at a time. I want ExportTest to inherit these from a shared fixture base, FakeTransferWorld, which other transfer tests can probably reuse. The shop-access fields should go through one helper call, with only shopLink overridden.

That base names the in-memory database `database` rather than `db`, so every fixture and test that touches db has to follow. This includes the article split tests: Articles, Reject, and the blank-group case at pass 1000. The lambda in the server-error test that captures db by copy is affected too. The ExportTest constructor still creates the five tables AR, AG, TE, AP and UD through the renamed member, and OpenSession still clears its calls. This is a rename and move only, so the existing tests should pass unchanged and pin down that nothing else moved.